The JNI bridge reads Java strings and looks up optional fields in several places, and each place does it its own way. The picture code has its own field lookup and two hand-written string copies for the font face and the format name. Other bridge files repeat the same steps for vertex ids and int fields. I want one shared way to do each, so every reader behaves alike. A missing field should be skipped. A string that is too long, or that the JVM cannot hand over, should be rejected. A rejected font face should leave the style's default face untouched, and a rejected format should leave an empty name.

Today this file has its own `Field` helper. It returns null when the bridge has already thrown, or when the holder has no object or class. It also clears the pending lookup error, so a missing field just keeps the default. `ReadInt`, `ReadInts` and `ReadFace` all go through it. `ReadFace` and `ReadFormat` each call `GetStringUTFChars` themselves, measure the result with `strnlen` against the buffer size, accept it only when it is shorter than that size, release the chars, and call `b.Checked()` when the JVM returns null. The same steps appear again in `CopyId` in another bridge file, and the field lookup appears again in `SetIntField`. Five copies of the same JNI handling will drift apart.

So I'm moving both pieces into the shared bridge code. `FieldOf` keeps exactly the guard and error-clearing that `Field` has. `CopyUtf` returns -1 if the bridge has already thrown or the JVM could not give the chars, with its error pending after `Checked`. Otherwise it copies at most `size` bytes without a terminator and returns how many it copied. A count equal to `size` means the string was at least that long. Returning a count, not a yes/no, lets each caller set its own rule. `CopyId` keeps truncating silently, as it does now. The picture readers reject anything whose count is not strictly below the buffer size, which keeps room for the terminator.

The two readers need a little care around that rule. `CopyUtf` writes into its output even when the string turns out to be too long. For `ReadFace` I copy into a zeroed local buffer and move it into `face` only when it fits. That way a rejected or failed face leaves the style's default alone, and an accepted face ends up zero-padded, as the old memset-then-memcpy made it. For `ReadFormat` I copy straight into `name`. On failure I then have to clear `name`, because a too-long format leaves the first bytes there. On success `CopyUtf` writes no terminator, where the old code copied `n + 1` bytes. I still need to check that every caller of `ReadFormat` passes a zeroed array; if one does not, it should, or the name must be terminated here. Both readers still delete the local string reference after the copy, whatever the result.

The edge cases are these. A string exactly one byte shorter than the buffer is accepted, and one that fills the buffer is rejected. A null jstring is still handled before the copy. An earlier pending exception (`b.thrown`) now makes `ReadFormat` return false and `ReadFace` return true, neither of them reading the string. That was already true for `ReadFormat`; for `ReadFace`, `FieldOf` had already returned null in that state. A JVM out-of-memory during the copy leaves the error pending for the bridge to raise. The header comments on the new helpers spell out the no-terminator and reference-ownership rules, so later callers don't guess.

Tests should pin these down. A font face of 31 bytes is read, and one of 32 bytes makes the style bad while the default face stays as it was. A format name of 7 bytes is read, and one of 8 bytes is rejected with `name` left all zero. A style class missing `fontFace` or an int field falls back to the default with no exception pending. `CopyId` still truncates long ids to the name buffer.